The scene's edge cases are not pinned down by any test, so a refactor could quietly break them. Reset must still finish cleanly when the last entity removes itself during its final step. Sounds played in that final pass may be heard, but any score or ship state they cause must not carry into the new game. A level must not advance while an exploding chip's fragments remain. Space must not start a ship birth when a ship is still present, even if its flag was cleared, or when lives are below zero. Each of these needs a regression test.

The scene tests cover Reset only in the plain case: every entity is stepped once, and then a new game starts with a TTitle and a TSystemPanel. For spawning, the only covered case is Space on an empty field, plus the game-over banner. I want tests that fix the awkward corners, so later work on the list loop or the game state cannot change them without a test failing.

The first corner is removal during iteration. If the last entity takes itself out of the list inside its step, a loop over indices could skip ahead, read past the end, or never finish. I can use a probe whose onStep extracts itself at its own index. The test then checks three things: both probes logged exactly once in order, Level back to 1 from 4, and exactly the title and system panel left.

The second corner is that Reset's final pass really runs the game. I put a ship with a pending shot over a TPrizeLife and a TOscoloc2 and set Score to 1000. I expect the pass to play sounds 9, 5 and 0, in that order. Going by the prize tests, 9 is probably the pickup sound. Whatever these steps add, the new game must come out with Score 0, ShipHealth 0, no Ship, LevelStarted false, and only two objects. I assert the exact sound list, not just "some sound", because the order shows the ship is stepped first, before the prize and the chip.

The third corner is when a level counts as cleared. It is tempting to test only "cleared once the field is empty". The real rule has timing in it, though. A chip that is exploding still counts, even in the pass where it disappears. The next empty pass sets FieldCleared, and only the tick after that advances Level. So I hit a chip and record FieldCleared and Level over eight ticks. I expect six ticks not cleared, then cleared on the seventh with Level still 1, then Level 2 on the eighth, where FieldCleared goes back to false. Recording whole sequences catches an off-by-one in either direction, which a single final check would not.

The fourth corner is TrySpawnShip. It guards on the game flags, but it should also respect what is actually on the field. I want a table of cases with Space held throughout. A free field with 5 lives gets a TBIRTH and sets ShipInPlay. A ship left in the list after ShipInPlay was cleared blocks the birth. Lives of -1 also block it, not just exactly 0. Each case starts with EmptyField and compares the object count with the count before, so the cases do not leak into each other. SCOPED_TRACE names the failing case.

These are tests only, and they rely on existing fixture helpers such as AddProbe, AddShip, AddAt, Sounds, Tick and EmptyField. If any of these assertions fails against the current code, the scene logic needs a look rather than a change to the expectation. The companion tests in other files add the same kind of pinning elsewhere: exploding ships, prizes taken before their first step, and the game-over repaint.